Pasting barcode items on the design surface has three problems. Every Ctrl+V puts the copy at exactly the place it was copied from, so copies pile up on top of each other and the user cannot see that anything happened. The pasted copy is not selected. Neither paste nor Del marks the document as modified, so the user can close the window without being asked to save. What is wanted: each paste lands visibly offset from any item it would cover, the new copy is selected, and every paste, cut or delete on the surface counts as an unsaved change.

Today A_PasteExecute calls PasteComponent(*FPage) when the design panel is active and ignores the result. PasteComponent reads a component from the clipboard, drops it if it is not a barcode item, shows it and hands it to the page. It does not move the item, does not select it and does not touch the modified flag. The existing test confirms this: after two Ctrl+V presses all three items share QRect(80, 60, 120, 70), and the test expects Form.Modified() to still be false. The Del gap comes from Designer1Change. It returns early when nothing is selected, and SetModified(true) sits after that return. A delete that leaves the selection empty therefore never marks the document.

My fix has three parts. PasteComponent returns the pasted TBarcodeItem, or nullptr when nothing was pasted. Before showing the item, it shifts it by one grid step of 8 pixels right and down for as long as its geometry exactly equals that of another direct child of the page. I bound that loop by MaxItemsPerPage, which I expect to come from DocumentStream.h. That way a page full of items stacked on one diagonal cannot make it run forever. A_PasteExecute then selects the returned item, through a public SelectOnly on the designer, and calls SetModified(true). Designer1Change calls SetModified(true) first, before any selection check, so moves, resizes and deletes all count as changes.

I could have placed the copy in A_PasteExecute, or offset it by a fixed amount on every paste. An exact-overlap check inside PasteComponent is the better choice. A cut followed by a paste should put the item back where it was, because that spot is free again, and a blind offset would break that. Making SelectOnly public is also better than building a selection through SelectList, because it behaves the same as a click on the item.

Some edge cases need care. Equality only covers identical rectangles, so a copy that partly overlaps another item stays put; I accept that. The check must skip the pasted item itself, because it is already a child of the page. Broken bytes in the item format still go through the reader's error path, no item is added, and nothing is selected or modified.

The test changes accordingly. After two pastes following a copy, the three items should sit at (80,60), (88,68) and (96,76). The last copy should be the only selected item, and Modified should be true. Cutting that copy and pasting it again should put it back at (96,76). The broken-stream case keeps the count at three. Pressing Del on DesignPanel1 removes the selected item and sets Modified. Closing the form then asks the save question once. For that last check, TRecordingPrompts needs a SaveQuestions counter incremented in AskSaveChanges.

In the test itself, I replace the local Item pointer with W.Item, because after the cut the test now tracks the last copy rather than the original item.